When a file operation fails, the extra explanation after the reason is always in English, even in the Japanese interface. Paths in it are printed raw rather than in readable form, and sizes are not written in the language's own units. An error can also have only one such remark. I want each error to be able to carry several explanations, all worded in the user's language. Names should appear as people read them, byte counts should be formatted for the locale, and long lists of leftover items should be cut short. Text that comes from a library should still appear as it is.

Today `ErrorText::message` fills the operation's format with the display name and the localized reason. If `error.detail()` is not empty, it then appends " (" + detail + ")". The detail is a finished string built where the error happens. In the zip extractor, for example, it is `QStringLiteral("there is no room left in “%1”")` with the raw destination path. So the only part of the message that stays English is the part that explains the most. The paths in it never go through `FileNames::displayName`. Any sizes would have to be formatted by the caller, which is why the extractor includes `bytecount.h`.

The cause is that the explanation is turned into words too early, before anyone knows the reader's language. Translating the finished strings afterwards would mean matching English sentences, which is fragile. The fix is to have errors carry notes, each made of a kind and its arguments. The wording happens in `ErrorText` with the `Localization` in hand. That mirrors how operations and reasons are already handled there, and it puts the locale-dependent formatting in one place.

For the wording, `noteText` maps each `ErrorNote::Kind` to a pointer to a `QString` member of `Localization`. The switch has no default, so the compiler flags any kind I add later without text. Two kinds are not templates. `systemReason` holds an errno, so `ErrorText::note` renders it through `systemReason(note.errorCode(), texts.languageCode)`. `libraryText` returns its argument unchanged. `note` handles both before the member pointer is ever dereferenced, so the nullptr that `noteText` returns for them is never used. When there are several notes, they are joined with `noteSeparator` and wrapped with `errorWithNotesFormat`. This gives "; " and round brackets in English, and "。" and full-width brackets in Japanese. An error with no notes returns the plain text.

Arguments need care. Every argument first goes through `displayName`, so a name that is not valid UTF-8 shows a replacement character rather than garbage. For `needsMoreRoom`, only when there are exactly three values, the first two are byte counts and are rewritten with `ByteCount::text` in `formattingLocale()`. For `copiedButSomeLeft`, the first value is the destination and the rest are the items left behind. I list at most `ErrorNote::listedItems` of them with `listSeparator`, and add `moreItemsFormat` with the remaining count when there are more. The template then receives just two values.

Around this file, `Localization` needs the separators, the wrapper format and a string for each note kind in both languages. `FileError` has to carry a list of notes instead of a detail string, with `notes()` and constructors that take one or several notes. Callers such as the zip extractor build notes instead of sentences: `corrupt` takes a note, archive errors become `libraryText`, and a full destination becomes `noRoomIn`. The extractor no longer needs `bytecount.h`, and this file includes it instead. The other places that passed details probably need the same conversion, and I should grep for them.

The test becomes data-driven over language and error. A `{reason}` placeholder stands for the system's own wording. It should pin down several things. An own code reads correctly in Japanese, and library text stays as it is. Sizes come out as "2.5 MB" and "1.5 kB" in English but "1.5 KB" in Japanese. A raw non-UTF-8 name shows U+FFFD. Two notes are joined with the right separator in each language. A list of 22 items is cut short after the listed count, probably 20, and ends with the "and N more" tail.